When a second copy of the program starts, it asks the running copy to close, waits for it, and terminates it if it does not end in time. That happens even when the running copy is in the middle of writing to the controller. Killing that write can leave the controller half-written. Instead, a copy that is writing should stay and carry on. The new copy should tell the user that the other copy is busy writing, naming what it writes when it can, and then end. In every other case the close-and-replace behaviour should stay as it is.

Today the exchange on the socket runs one way only. `askToClose` connects, sends "close\n", closes the descriptor at once and returns the peer's pid. The new copy then waits up to `CloseWaitMs` and, if it must, terminates the process. The running copy cannot object, and a plain refusal in its close handler would not help, because the new copy would still wait and then force it down. So the running copy has to answer on the same connection, and the new copy has to keep the descriptor open to read that answer. I'll use a one-line reply: "closing\n", or "writing <what>\n" from a copy that stays. The listener gets `answerCloseRequest(client)`, which asks a `setWritingQuery` callback what is being written. A non-empty name means it answers "writing" and does not honour the request.

The asking side must stay tolerant. A copy built before this change simply closes the connection, and a hung copy sends nothing. Any answer other than "writing", no answer within `AnswerWaitMs`, or a closed connection must therefore fall back to the current path. `AnswerWaitMs` is one second and counts within `CloseWaitMs`. The reader handles EINTR, stops at the first newline, and gives up once the input grows past a small cap, so a strange peer cannot flood it. The name is trimmed and may come back empty, so `writingElsewhereText` needs a wording for an unnamed write. `refuse` now takes the text to show, because it serves both the old refusal and this new message.

Elsewhere, the link has to tell reads apart from writes: `beginCommand` gets an exchange kind, and `Link::runningWrite` returns the running write's name. The window's query and close handling probably need a look as well. The probe gains `--writing-ms` so a test can pin this down. While the probe is writing, a new copy should get the writing message and end, and the probe should survive. Once the write window has passed, the usual close should happen. A peer that closes the connection without answering should still be waited for and, if needed, terminated.